The "Expression Edit" memo flattens every line break to a blank as soon as the text is read. It also silently cuts the text to a fixed width, so a long expression loses its tail without warning. Users should be able to keep the layout they type. The dialog should refuse OK, with a beep and the memo left open, while the text is too long for one line, instead of losing part of it. In addition, several dialog files each carry their own copy of the same button-row helper, and those copies should become one shared helper.

Today TypedText turns every '\r' and '\n' into a space. EditExpressionMemo calls it with width 255 and stores the result, so a memo's breaks are gone before anything can judge the length of the text without them. I'll add a keepBreaks parameter, defaulting to false so existing callers behave exactly as before. With it set, the break characters pass through unchanged. The memo dialog then reads the text with no width limit and keepBreaks true, hands it to RelationLineFromMemo, and overrides accept() to beep and stay open when that refuses. Validating inside accept() rather than after Exec returns is what keeps the memo open for the user to fix. EditExpressionMemo also gains a Caption argument, so its callers still need a look.

Separately, three dialog files each define a local ButtonRow, and only one of them skips nullptr entries. I'll move a single version into this shared file, the one that skips nullptr, and add NamedButton for buttons with an object name and an optional tooltip. Tests should pin down three things. Breaks are kept only when keepBreaks is set. The width cut and the '?' substitution still apply. OK on an over-long memo beeps and leaves the dialog open rather than accepting it.